The program's link in PREFIX/bin points either at a relative path up into lib, or, when bin or lib was moved elsewhere and linked back, at the fully resolved real program. Neither follows the way the user named PREFIX, so the link reflects internal layout rather than the user's own route to the install. I want the link to lead to the program through PREFIX exactly as it was given, with dots and trailing slashes tidied.

Today `place_of` chooses `link_target` itself: if `bin` and `lib` resolve to `prefix / "bin"` and `prefix / "lib"`, it writes `../lib/<bundle>/bin/vesk`; otherwise it writes `p.program`, the resolved path. So an install with `bin` or `lib` moved and linked back records the real path, and a relative link quietly depends on where `bin` sits. I'll make `place_of` take the prefix as named alongside the resolved one and always build the target as named / lib / bundle / bin / vesk. In `place_given` I get the named form from `prefix_text` with `lexically_normal`, then drop the empty last element a trailing slash leaves, but only when a relative part exists, so "/" stays "/". Then "link/./prefix/" becomes "link/prefix". A relative `prefix_text` would give a relative target, and that probably still needs a look.

Since the text no longer tells whether a link is ours, install has to recognise its link by the text recorded earlier and record both the new text and the one found. Uninstall has to do the same, and name any link it leaves. Tests should check that the link resolves to the bundle for each spelling, and that it goes through the prefix as it was named.